Several test files each carry their own copy of the golden-file check: compare text with a file under tests, and rewrite that file when ZAHLIX_GOLDEN_SCHREIBEN is set. The same goes for setting up a scratch folder as the program's start folder and resetting state afterwards. These copies should be shared through the test support code, so the behaviour stays the same everywhere.

The evaluation report tests, the system evaluation tests and the preview test each compare generated text with a golden file. Each does it with its own small function or inline code: read tests/<path>, and if ZAHLIX_GOLDEN_SCHREIBEN is set, write the text first. Besides the folder prefix, the copies differ in that the inline preview check adds no failure message. I am declaring one ErwarteGolden in the test support header. It takes the path relative to tests, so each call site names its full path (for example "evaluation/golden/zeilen.txt"), and the failure message shows that path. Implementing it in the support file means that file now includes gtest, because it uses EXPECT_EQ there. The callers can drop their cstdlib includes.

The Lottodatei format tests use a local Ordner struct that sets the start folder so backups land in it, and clears the write fault when it goes away. I am moving that into a Startordner derived from Arbeitsordner. It also clears Programm().uebergabeDatei so a handed-over file from one test does not leak into the next. The implementation needs app/programm.h and core/atomare_datei.h. Other tests may have similar local folders that are worth a look. The existing golden files should still match without being rewritten.